The analysis panel shows the three Lyapunov exponents as final numbers only. A user has no way to tell whether the run was long enough for them to settle or whether they are still drifting. I want the panel to show, under the exponents, how their running estimates evolve over the measured time, ending on the values shown. That lets a user judge whether to trust them. The plot should clear while a new computation runs, and it should stay empty when the run does not finish normally.

Today TAnalysisPanel::SetRequest sets the spectrum label to "Computing..." and runs ComputeLyapunovSpectrum on m_spectrumWork. ShowSpectrum then writes either the exponents or "None: <error>" into m_spectrumText. Nothing in the panel shows the history of the estimates. The computation now keeps that history as TLyapunovSpectrum::Convergence, a time-ordered list of TSpectrumSample whose last entry equals Exponents bit for bit when End is Done. So the panel only has to present that list. It does not need to recompute anything.

I add a TSpectrumConvergencePlot, built on the existing plot parts, under the spectrum text, with stretch 1 so it gets room next to the fixed-point table. SetRequest clears it with SetSamples({}), so stale curves never sit beside "Computing...". ShowSpectrum feeds it m_spectrum->Convergence only when a spectrum exists and its End is TWalkEnd::Done. Otherwise it passes an empty vector. The header says exponents mean something only when Done, and a blown-up or cancelled walk would leave a partial, misleading history. The update goes first in ShowSpectrum, before the early return for a missing spectrum, so the error case also clears the plot. The header needs a forward declaration, the member, and a ConvergencePlot() accessor so tests can reach the plot.

A test should check that for Lorenz the plot is visible and holds 200 samples. The last sample should equal the exponents shown and sit at time 1000. Each curve's colour should appear in a grab of the widget. After the request changes, the plot's last sample should follow the new spectrum.